The host tool's command line is too trusting with numbers. It should refuse a `--set` value outside 0 to 1, one that is not finite or is NaN, and a hex float. It should refuse a `--tail` that is negative, not finite, longer than a render may last, or has trailing text. Valid decimal forms must be read exactly, whatever the locale: a long zero exponent, surrounding spaces, a leading plus.

`--load-state` also accepts a file whose plug-in block the plug-in itself would ignore, such as one with the wrong root element. It should refuse such a file and give the plug-in's reason.

The tool's tests already run a list of wrong command lines and expect each one to fail. A failure should exit non-zero, put the usage on stderr starting with "vessane-host: ", and print nothing on stdout. I want that same check to cover numbers that are malformed rather than missing. For `--set` that means 1.5, 1e400, nan and 0x1p-1. For `--tail` it means -1, 1e400, 3601 and 2s. 3601 matters because the session now caps a render at maxRenderSeconds, an hour, and isRenderable refuses a negative tail or a sequence plus tail beyond that. With no MIDI, a tail of 3601 should be refused up front by the command line, not turn into an empty render later.

There is also the opposite risk: parsing that is too strict, or that reads a number twice. The plug-in side now reads stored numbers once, with its own reader, because the framework's reader took "0e400" for infinity and overflowed on a long exponent. The command line should follow the same rule. So I want a positive test in which "0e9999999999" gives exactly zero, " 25e-2 " with spaces gives 0.25, "+1" gives 1, and a tail of "0e400" is accepted as zero. The test reads the value column of `--params` and expects "0.000000", "0.250000" and "1.000000". That checks what the parameter actually holds, not just an exit code. I can't pin the locale from the test, so the comment states the intent and the exact strings guard it.

For `--load-state`, checkedHostState used to check only the component block's size and whether it parsed as XML. A `<Foo>` root therefore passed, and the plug-in then silently ignored it. The check now takes the plug-in's part of the component state with pluginStateIn and runs readStateBlock on it. The refusal then repeats the plug-in's own reason: "its document element is <Foo>, not <VessaneTirelParameters>".

At tool level I'll write such a state to a scratch file with hostStateOf and xmlBlock, which needs the XmlBlock support header. Then I'll expect exit code 1 and that reason text on stderr. The session tests cover the finer trailer and size cases, so here one end-to-end case is enough.